When the render window is hidden, or a compositor stops asking for frames for a while, the display-paced loop keeps scheduling the next tick at once. Nothing waits for a refresh, so the loop spins and burns CPU. In that state, ticks should fall back to the normal timer rate.

Today nextTickIn returns 0 whenever m_pacing is not in Timer mode. It assumes the swap inside update() already blocked until the display refresh, so the next frame can start right away. That assumption fails when the frame is never shown. frameSwapped only does its work while m_inTick is set, but if the window is hidden or the compositor throttles us, frameSwapped may not fire in the tick at all. No swap means no wait, so with a 0 delay timeOutSlot re-enters immediately and busy-loops.

I'll record whether a swap actually happened during the tick. I reset a member flag before update() and set it in frameSwapped. If no swap occurred, nextTickIn uses rearmInterval(timeFromFps(m_fps), spent) just as Timer mode does. I'm not switching the pacing mode itself, because a missed swap is probably transient and m_pacing should keep its own view of display pacing. The flag needs a default in the header. A test should check that a tick with no frameSwapped yields the timer interval even in display mode, and that a tick with a swap still yields 0.